A comment in the C/C++ extractor gives an example filename as "a\\b.h". In a comment that reads as a name with two backslashes, not the one-backslash name it means. It should show the real filename so readers understand which id collision is being described.

In extract_c_cpp, each FileHead id is inserted into native_ids, and only when that insert is new does the id go into by_name under its basename. The comment above this explains the case where two paths map to one id: "a/b.h" and a file literally named with a backslash in it. The comment writes that name as "a\\b.h", escaped the way a C++ string literal would be. It sits in a comment, though, so the escaping is not decoded, and a reader sees a two-backslash filename. That is wrong and hides the point, which is that a single backslash in a name can collide with a forward-slash path.

The fix is to write the name with one backslash. The alternative of describing the character in words is wordier and adds nothing. A lone backslash before 'b' inside a // comment has no effect on compilation, and it is not at the end of the line, so there is no line-continuation risk. No code behaviour changes, so no test is needed. If other comments quote this example, they probably deserve the same check.